The UDP dialog's request sequencing, with its timer and its sense of whether a run is still going, is moving out of the dialog. This timing harness reaches into the dialog's timer directly, so it has to keep stamping each event and telling when a run ends.

Today the harness connects `dialog->timer`'s timeout to its `event()` slot so each tick is stamped. It treats a run as finished when that timer is inactive and `transactionCount` equals `expected`. The same check inside the measuring call returns -1 when the count is off or the timer is still active. Once the walk owns the timer, `dialog->timer` goes away, and the harness must follow it to `dialog->walk->timer`.

For the end test I ask `walk->isRunning()` instead of probing the timer. An idle timer between steps probably should not be read as the walk being over, and the walk is the one that knows. The comment about stamping after the dialog's own slots still needs to hold. The walk probably wires its timer when it is built, before the harness connects, but I should confirm that. The harness also needs the `link/udpwalk.h` include. The UDP dialog tests make the same `isRunning()` switch. What this harness must keep pinning down is that a run counts as done only with the expected count and no walk still running.